nbtraffic has no way to report which version it is. The other Trelm tools do, but each with its own hardcoded string. Users need a `nbtraffic --version` that prints the toolset version, and all the tools should report the same, centrally defined version.

Right now `main` in nbtraffic goes straight into `Parse`. The parser probably doesn't know `--version`, so that flag falls through to `Usage` with an error and exit code 2. launchcheck prints "1.1" from a literal, and pktdump keeps its own `kVersion` of "1.1". Those copies will drift apart. I'll put one `TRELM_VERSION` macro in a shared header. Each tool then formats it as "<tool> %s (Trelm workstation toolset)", and pktdump's constant is derived from it.

In nbtraffic I check for `--version` only when it is the sole argument (argc == 2), before `Options` parsing. That way I don't have to thread a new field through `Parse` and its subcommand logic, and `--version` mixed with other arguments keeps its current behaviour. The usage text should list the new form too. mirvale needs the same early check before `QApplication` starts, so it prints without bringing up a GUI. The launchcheck e2e test should build its expected string from the macro, and nbtraffic deserves a similar test pinning exit 0 and the exact output.